The main window and its dialogs read the program-wide globals directly: the fitting table, the pipe material, the default temperature, the freezing margin, the labour rate and the system liquid. Because of that, a window cannot be pointed at a particular project's tables and liquid. Tests and the benchmark also have to arrange global state before they build a window. The window and every form it creates should work on the project they are given, both when reading and when writing. That keeps a window's behaviour tied to its own project and makes each set-up explicit.

Right now TMainForm is built with only a parent widget and reaches everywhere for globals. In its constructor it makes a TCircuit with no arguments and assigns the global PipeMaterial to the new circuit. FittedWidths walks the global FittingTable to find the longest fitting name. SetSolved checks SystemFluid and FreezingMargin before writing the freezing warning. The start-up event sets the liquid to DefaultTemperature. LoadSettings and SaveSettings read and write the global LabourRate. The dialogs it creates (warnings, fittings, pipe spec, limits, defaults, insert, labour, cost, price, default flow, fluid spec, pump curve) do the same in their own code. For example, TWarningsForm calls BuildWarningList with SystemFluid and dvx::ProgramContext(), and TDefaultsForm fills its rows from FittingTable and the default globals.

The real cause is that nothing connects a window to a project. The circuit, the warnings and the forms all assume one set of tables for the whole process. My plan is to have the constructor take a TProjectContext, hold a copy in project_, and pass that copy on. The circuit gets it when it is made. Each form that touches tables or the liquid also gets it. TSummaryForm, TPropertiesForm, TUnitsForm and the preview keep their current constructors because they don't need the project. Every global read in this file then becomes project_.Tables.X or project_.Liquid.

I could leave the globals in place and have ProgramContext() fill the gaps, but that only hides the dependency, and tests would still have to prepare global state. Passing the context explicitly is more work once, but it makes the dependency visible at each call site. It also lets the benchmark build a TProjectState, take its Context(), and give that same value to StartCore and the window. Taking the context by value fits because it is a handle onto shared tables and a liquid pointer. Writes still have to reach the shared state, though. The LabourRate loaded in LoadSettings must become visible to the cost and labour forms, and whatever SaveSettings writes must come from the same place. I need to confirm that TProjectContext's Tables member refers to the shared tables rather than holding a copy. If it copied, the labour rate written in LoadSettings would only stay inside the window.

There are edge cases. Liquid can be null, so the freezing check and the start-up SetT have to keep their null guards, and the SetT call stays inside its try/catch. The order in the constructor matters. project_ has to be initialised before circuit_ is created and before any form receives it. That works because the member initialiser runs before the body. LoadSettings also runs before NewCircuit and before the material is assigned, but only after the forms have been created and handed the project.

Several other pieces have to change along with this. Each form's constructor and header needs the new parameter and a project_ member. AutoSize, AutoFlow, NominalOf and bench::FillMixedCircuit need to take the tables or the context. Every place that builds a TMainForm also needs updating, including the program's startup and the tests, which will pass something like Project().

For tests, the units suite should build the window from Project() and compare CircuitSummaryLines and NominalOf against Project().Tables. It should still check the same captions and pressure-drop text in both the metric and US views. A round trip is worth testing: set a labour rate, save it, rebuild the window, and check that the project's tables show the saved rate. There should also be a check that a freezing liquid in the project still puts "Solved: freezing risk" in the status panel.